Every form command spells out which request tags it sends: it picks marker interfaces such as NoAbiCommandInterface and AuthenticatedCommandInterface. Lookup commands like ProvinceInitials also redeclare the same results field and getter. Each command should state its tag set in one place, and lookups should stop repeating this code.

Today ProvinceInitials derives from ReportingCommand<Model::AddressWrapper> and also mixes in Interface::NoAbiCommandInterface to say the request goes out without an ABI. It keeps a private QStringList results and exposes getResults(). Status and Bank repeat that pattern with a QMap of results and an extra AuthenticatedCommandInterface. The marker combinations are easy to get wrong per class, and the storage and getter boilerplate is copied across every lookup. I want the tag set to be a template argument: HomeTags for pre-login calls, SessionTags for signed-in ones, BankTags for bank-scoped searches. I also want a LookUp<Result, Model, Tags> base that owns the results and the getter.

ProvinceInitials carried only the no-ABI marker, so it maps to HomeTags; I need to confirm HomeTags means exactly that. The useResponse override stays. The source file probably still assigns to results, and it now has to reach the base's member. Tests should check that the sent request's tags match the old markers and that getResults() still returns what useResponse stored.